Leaving the Quit confirmation screen leaves its Yes/No options behind, so they show up as the menu of whatever screen comes next. Also, exiting the terminal to anything other than another terminal page keeps the page text loaded. Both leftovers should be cleared on exit so the next screen starts clean and memory is freed.

ReleaseScreen switches on the screen being left. LevelSelect, MainMenu and Cheats fall through to ctx.menu.Clear(), but Quit lands in the default case, whose comment lists it among the screens that need no cleanup. Because Quit builds a Yes/No menu, not clearing it means the next screen inherits those entries as its own menu. The fix is to add Quit to the group that clears the menu and take it out of the default comment. I want it to share that fallthrough rather than get its own case, since the cleanup is the same.

The terminal branch already frees the radar tiles anim and the terminal background picture, but only when next is not Terminal, so moving between terminal pages keeps them. The page text belongs to the terminal too, so it should be freed under the same condition with ctx.frontend.terminal.FreeText(). I still need to check that FreeText copes with being called when no text is loaded. A test should leave Quit for each of its possible next screens and assert the menu is empty. It should also leave Terminal for a non-terminal screen and confirm the text is gone, while moving from Terminal to Terminal keeps it.